The main window still shows a placeholder where the canvas should be: a grey area with a white square painted on it, which does nothing. The editor needs the real canvas view in that place, so the document can actually be seen and worked on in the main window.

Right now CMainFrame's constructor sets a local CanvasPlaceholder widget as the central widget. That widget just fills grey and paints a white square with a 16-pixel margin. On the first show, the frame calls RefreshStatusPanes(doc_, false) directly. The canvas view class already exists in canvas/view/atelier_view.h. The header needs a forward declaration of CAtelierView, a view_ member, and a View() accessor so callers and tests can reach the view. The class comment also has to drop its mention of the placeholder.

The constructor builds CAtelierView with doc_ and makes it the central widget. The placeholder class and its QPainter and <algorithm> includes then go. On the first show I call view_->InitialUpdate(false) and give the view focus, instead of refreshing the status panes myself. This assumes InitialUpdate takes care of the status refresh, which I still need to confirm. The shownOnce_ guard keeps both calls to one time only. The placeholder test gets replaced. In an 800×600 frame, the new test should check that the central widget is View(), that the viewport is white at the middle, and that the frame line is colour 0x485A7B at the left edge. It should also check that the zoom console covers pixel (79,79).